Editing a row through a dataset can silently overwrite changes someone else made in the meantime. If a posting or another window updates a member's row after the list reads it, posting the edit writes every field the user touched back over the newer values, balances included. The update must check that the row still holds what was read. If it does not, nothing should be written, and the user should see a clear "changed meanwhile, re-query" message that callers can tell apart from a database fault. Misuse should be caught rather than quietly tolerated: setting a field with no edit open, reading a field the statement doesn't return, or editing rows through a statement that reads a different table.

Today `post()` in edit mode builds an update for every field that was set, of the form `update <table> set f = :f ... where id = :id__`. It counts "nothing written" only when `m_c.changes()` is zero, which covers a row that was deleted. A row that still exists but was changed by someone else is overwritten without complaint. Setting the same value back also still issues an update. On top of that, `set()` in browse state quietly calls `edit()`. That hides callers who forgot to open an edit, and when there is no current row nothing is written.

The fix has two parts, and the re-read and the write go inside one `Transaction`. First, I write only the fields whose new value differs from `m_buffer`, the row as read. An edit that changes nothing then touches nothing and needs no check at all. Second, before writing, I re-read the stored row with `select * from <table> where id = :id` into `m_tableCols`. Every result column that is also a table column must still equal the buffered value. If any differs, I call a new `conflict()` that fails with a fixed message and sets `m_conflict`, so `lastErrorIsConflict()` lets callers show it as a refusal and not a fault. The edit stays open, so a move that posts first is refused too and the current row does not change. I compare only columns the result actually shows, so a column the list doesn't show may change meanwhile without blocking the edit. A column that appears twice is compared only at its first position, via `m_cols.index`. A row missing on re-read keeps the existing "no longer exists" message. The comparison needs a value equality that ignores representation. An amount read as text must equal one read as a number, and nulls equal only nulls, so I'll add a `sameValue` helper. Every path that clears the error (`setStatement`, `open`, `exec`, `post`, `fail`, `failFromEngine`) must also reset `m_conflict`.

I could have kept the single update and added `where` clauses on each old value. That breaks on nulls and on amounts stored in different forms, and it can't tell "deleted" apart from "changed". Re-reading inside a transaction handles both cases and reuses `fetch`.

The conflict check only means something if the statement reads the dataset's own table. I add `readsOwnTable()`, which requires the first `from` in the SQL to name `m_table`. A dataset with no statement, one that only appends, passes. `append`, `edit` and `remove` call `checkOwnTable` and refuse otherwise. `misuse()` reports these errors: it calls `qFatal` under `SALON_STRICT`, and otherwise logs through `TraceLog::error`. The same route covers `set()` in browse state, which no longer edits implicitly, and reading a field the known columns lack, which returns null. That check runs only when `columnsKnown()` is true, so a statement not yet opened doesn't trip it. Because `refresh()` and `sortBy()` call `id()` to keep the current row, they now check `hasField("id")` first so an id-less result doesn't count as misuse.

Callers elsewhere that relied on implicit `set()` editing need an explicit `edit()`, and existing tests must add it. The hand-written debt update probably needs the same conflict guard against the shown values. It reports the same message.

Tests should cover several cases. An outside update to a shown column makes `post()` fail with the conflict flag and message, leaves the state at Edit, leaves no transaction open, and leaves the file unchanged. A move is refused and keeps the current row. A change to an unshown column does not block the edit. Only the changed fields are written. An edit of a deleted row still reports not found.